Pausing or closing the SDL audio output does not reliably stop the audio source from being rendered. Current code relies on SDL's device lock to make sure the callback has finished, and not every driver guarantees that. Once Pause or Close returns, the source must not be touched any more, so that the player can seek, close files or free the source without racing the audio thread.

Right now Start and Pause only call SDL_PauseAudioDevice, and the comment in Pause assumes SDL holds the device lock around the callback, so the callback is done once pausing returns. Callback calls FSource->Render with no check of its own. If a driver doesn't hold that lock, Render can still be running, or start one more time, after Pause returns. Close has the same exposure, since it goes straight to SDL_CloseAudioDevice. The interface promises hinted at elsewhere, such as Seek stopping playback and playback ending with the device still open, depend on "paused" really meaning "not rendering".

I'll add our own mutex, FGate, and a flag, FRunning, that it guards. Start sets the flag and then unpauses. Pause first pauses the device, then takes the gate and clears the flag, so it waits for any Render already running. The callback only try_locks. If it misses the lock or FRunning is false, it zero-fills the buffer and returns. It never blocks the audio thread, and it never leaves stale bytes in the stream. A blocking lock in the callback would let a pause stall the audio thread. Close calls Pause first. The memset needs <cstring>. A test should check that after Pause returns, the source's Render is never entered, even when a callback is in flight. It should also check that a callback that misses the lock outputs silence.